On CPUs that select the AVX-512 kernel set, grouped counting still runs the AVX2 routine. That step counts the set pixels of each nibble of bit-shifted rows into per-byte fields. The AVX-512 set therefore handles only half as many bytes per step as it could, and grouped spans get no benefit from the wider registers. I want grouped counting in the AVX-512 set to use full 512-bit width. Its results must match the existing routine exactly for every shift, row count and span bounds. It must also still never read source bytes at or past the end of the row.

Today `kAvx512` pairs the AVX-512 row counting, pixel-order restore and column reduction with `CountGroupsAvx2` and `ReduceGroupedSpanAvx2`. A comment justifies this by saying the AVX2 grouped counter is already close to memory speed. I want to retire that assumption for counting. The work is a handful of shifts, masks and table lookups per 64 bytes, so doubling the width should help. The reduction is different: the grouped spans have few columns, so `ReduceGroupedSpanAvx2` can keep serving the AVX-512 set, and I'll say so in the comment.

The contract I'm implementing is the one on `countGroups` in `KernelSet`. Each row is shifted left by `shift` pixels. For every byte i in [byteBegin, byteEnd), the high nibble's set pixels are counted into fields[i] and the low nibble's into fields[fieldStride + i]. The row shift needs the next source byte whenever shift is nonzero. At 512 bits I do it as two unaligned loads, at source and source + 1. The first is shifted left and the second shifted right by 8 - shift using 16-bit lane shifts. A per-byte mask then discards the bits that leaked across byte boundaries inside each 16-bit lane. With shift 0 I return the plain load and never touch the next byte, so a full step needs 64 bytes instead of 65.

For the count, AVX-512 has no guaranteed byte popcount without BITALG, which the set probably doesn't require. So I stay with the nibble lookup through `_mm512_shuffle_epi8` against a broadcast 16-entry table, which conveniently yields exactly the per-nibble counts the fields want. The first row stores and later rows add. Templating on the first-row flag avoids zeroing the fields and avoids a branch in the inner loop. The byte-wide counters assume the caller keeps rowCount small enough not to overflow. I'm not changing that.

The main edge case is the end of the row. The fast loop runs only while i + BytesNeeded() ≤ rowBytes. Any remaining step copies min(rowBytes - i, 65) bytes into a zeroed 128-byte stack buffer and loads from there. That way the shifted load never reads past the row, and missing bits shift in as zeros. The buffer is large enough for the second load at offset 1. Steps start at byteBegin and advance by 64 whatever its alignment. Every store, including the last, writes a full 64 bytes, so writes can reach up to 64 bytes past byteEnd in each field.

That overrun is the change elsewhere. The `KernelSet` comment has to say 64 bytes rather than 32, and every place that allocates the fields buffers needs a look to confirm it reserves at least 64 bytes of slack per field. It must also keep fieldStride wide enough that the first field's overrun doesn't spill into the second in a way that matters. The prefetch reuses `PrefetchSource` with `kPrefetchStreamAhead`, like the other kernels.

Tests should compare this routine against the AVX2 one and any scalar reference, byte for byte over [byteBegin, byteEnd). They should cover every shift from 0 through 7, rowCount of 1 and several, and rowBytes not a multiple of 64. They should also cover byteEnd at or near rowBytes and a nonzero, unaligned byteBegin. Rows should end at a guard page or sit in an exactly-sized allocation under a sanitizer, to pin down that nothing is read at or past rowBytes. Fields should be sized with exactly 64 bytes of slack.